The console test that checks the news mail button is flaky. It restarts the app with news waiting and expects the mail button to appear no sooner than the first news look. Whether it passes depends on when the news fetch happens to finish relative to the window. The test should pin down one timing and pass every time.

Right now the test sets the news response on the fake server and points MELVARIN_SERVICE_URL at it. It calls Restart(), starts a clock and calls StartConsole(). Then it waits up to 3000 ms for the Mail widget to show and checks that at least UI::Console::FirstNewsLookMs has passed. The news fetch runs on its own after Restart(), so there are three outcomes. If it finishes before the window comes up, the window sees the news on its first look and the test passes. If it is still running when the window appears, the client's notice can show the button at once, which fails the elapsed-time check. If it ends just after that first look, the button only appears around 30 s later and the 3000 ms wait runs out.

The fix is to wait for App()->GetNewsClient()->isFetching() to turn false before the clock starts. That makes the first case the one the test exercises, and the lower bound on elapsed time still holds. With the race gone I drop the explicit 3000 ms cap and use WaitUntil's default. The file needs the news client header for this. A comment in the test should explain why it waits, so nobody removes the wait later.